When the operating system refuses to start another thread while the rip fetch pool is being built, the whole program aborts. The fetchers that did start are left running with nobody to join them. Instead, a failed thread start should leave the pool safely not ready, with the fetchers already started stopped and joined, so the rip can carry on or fail gracefully rather than crash the application.

The RipFetchPool constructor builds one Fetcher per slot, giving each its own session, a copy of the job's transfer and its own buffer. It then starts one std::thread per fetcher running Work. If std::thread throws std::system_error partway through, the exception leaves the constructor. The destructor never runs, so m_quit is never set and nobody is woken. The threads already in m_threads are still joinable when the member vector is destroyed, and destroying a joinable std::thread calls std::terminate.

I'll catch std::system_error around the thread-starting loop only. The shutdown code that now lives in the destructor (set m_quit under the lock, notify m_work, join every thread) moves into a private EndThreads that the catch calls, and EndThreads also clears m_threads. I don't want to rethrow: the comment's intent is that the pool simply isn't Ready, and the caller probably already handles that case. I still need to check that Ready really reports false once m_threads is emptied or short, and what the caller does then. Only std::system_error is caught, since that is what std::thread throws when it can't start a thread.

The destructor calls EndThreads again. After the clear the join loop is empty, and setting m_quit a second time is harmless, so running it twice is fine. PostRelayed still runs in the destructor, so anything a briefly-alive fetcher relayed is still posted. A test should make thread creation fail after at least one thread has started. It should then check three things: construction returns, Ready is false, and destruction joins cleanly and posts what was relayed.